The exported strength results carry each case's envelope and characteristic values, but nothing tells a reader how sure each envelope is. They also do not say whether the characteristic values belong to a regional data set. Exports should include per-case envelope confidence, computed in double precision. They should also show whether the run used --regional, so downstream users can judge and label the values correctly.

StrengthSnapshot holds fits as floats: the case-1 SIGLST/TAULST power-law table, its YOK flags and the triaxial rows. FileSnapshot holds the report name, the tests, the strength snapshot and the exit status. Neither has any measure of confidence in an envelope, and neither records the regional mode. I want an array of EnvelopeStatistics, NCASE long and ordered like `cases`, kept in double precision and not the floats the tables use. The analysis computes these whatever the selection, so every case gets filled in, even one that is not chosen. I also add a `regional` flag on StrengthSnapshot and one on FileSnapshot. The file-level flag records the --regional option. The strength-level flag says which kind of characteristic values those numbers are.

This header needs the model's envelope_statistics header. The code that builds the snapshots still needs a look, to copy the statistics across and set both flags. The writers also need updating to emit them. A test should check that each case's statistics land at the matching index and keep full double precision, and that the regional flag defaults to false and comes through when --regional is given.